Translating DOS text, where every line ends in CR LF, is slower than it should be in the sparse mode of `spread_chunks`. Each 64-byte chunk that holds only whole CR LF pairs is eventually copied unchanged, but only after the full pair scan has run on it. I want such chunks recognised and copied without paying for that scan. Output must stay byte-for-byte the same. That includes breaks that run across a chunk boundary, such as an LF at the end of one chunk followed by a CR at the start of the next, or a lone CR right after a chunk that ends in a whole pair.

In the sparse instantiation of `spread_chunks`, every chunk first goes through `scan_seconds`, which finds the second byte of each two-byte break and updates the `pair_scan` state. Only then does the code test whether there is no lone break, no second at byte 0 and no CR as a second, and if so store the chunk as it is. In DOS text nearly every chunk passes that test, so the pair scan is spent on chunks that never needed it. The dense path already decides its easy case from the raw CR and LF masks before the scan, and I want the sparse path to do the same.

A chunk is made only of whole CR LF pairs exactly when the LF mask equals the CR mask shifted left by one and there is no CR at byte 63. That one XOR rejects an LF at byte 0, which might complete a CR from the previous chunk, and any lone CR before byte 63 or lone LF. The check cannot see one case: a CR at byte 0 right after a chunk that ended in an LF which started a break. There the CR completes an LF CR pair, so the chunk is not CR LF text. To rule that out I need an `lf_open` flag next to `cr_open`. It starts from `BREAK_AFTER_LF` and is set after each general chunk from `starters & lf` at bit 63. Any CR at byte 0 while it is set sends the chunk the general way.

Skipping the scan means I have to leave `scan` as the scan would have left it. I set `scan.previous` to the chunk and `scan.last_second` to the LF bit at byte 63, because a chunk ending in a whole pair must not let the next chunk's first byte pair with that LF. I also clear `lf_open`. The old post-scan sparse test becomes redundant and goes away, so every sparse chunk that fails the new check takes `spread_any_chunk`. How `scan.previous` and `last_second` are read inside `scan_seconds` and `open_break` still needs a look, to confirm that those two fields are all the scan carries over.

The tests should start with several 64-byte DOS lines so the fast path really runs. Then come the two boundary cases. The first is a chunk ending in a lone LF, followed by a chunk of 32 CR LF pairs that looks whole but whose first CR completes that LF, continuing into the next chunk. Alternating breaks then pair as LF CR throughout, 33 pairs in all. The second is a chunk that ends in a whole CR LF pair, followed by a chunk starting with a lone CR. That case checks that `last_second` is set correctly after the fast path.